Vorlant drops unsaved work without warning. Opening another project, and probably closing the window, loses any edits without asking. Saving has its own problems. The save dialog does not offer the project's current file. Its filter still says "Text files". When the program adds ".xml" to a typed name, an existing file with that name is replaced without asking. Project files also carry the program's own default schedules, which older files then report as catalogue news.

I want a changed project offered for saving (save, discard or cancel) before it is replaced. A project that was only opened, saved, or set up and not edited should never trigger the prompt.

Today `SBAbrirClick` runs the open dialog and replaces the project straight away. Nothing checks whether the current one was edited. `SBGuardarClick` returns void, so a caller cannot tell a cancelled save from a written one. It writes through `OBJ2XML` directly, and `CreaProyecto` does the same. `CreaHorariosDefecto` adds the default distributions to the project with `agregar_objeto_y_referencias` so that an edited schedule is saved. The side effect is that unedited defaults are written too. When such a file is reopened, `CompruebaBaseDatos` finds them and presents them as catalogue news.

To know whether the project changed, I could set a dirty flag at every edit site. There are too many paths through the grid, the tree and the dialogs to trust that. Instead I hash the project's text as `OBJ2XML::texto` would write it, and compare it with a hash stored by `MarcaProyectoGuardado` after every open, create and successful save. Before hashing I call `actualizar` on each object, as showing it in the grid does, so recomputed derived values such as areas do not register as edits.

The hash must also ignore the defaults that set-up adds, or "set up and nothing edited" would ask. I move the schedule table out of `CreaHorariosDefecto` into a shared `HORARIOS_DEFECTO` table. A predicate compares day types by name and by every hourly value. Distributions count as defaults only if all their days are. A scoped remover takes these out of the project and puts them back in its destructor, so the project is whole again even if writing fails. It handles distributions before day types, so a day type freed by its distribution's removal has no references left. Any day type still referenced through `contar_referencias` stays. An edited schedule no longer matches the predicate and is kept.

The same remover wraps the real write in a new `EscribeFicheroProyecto`, which `CreaProyecto` and `SBGuardarClick` both use. That keeps the saved file and the hash in step. `CompruebaBaseDatos` skips defaults, since older files may hold them. `SBGuardarClick` now returns bool, prefills the dialog with the project's name and folder, and uses the filter "Proyecto Vorlant (*.xml)|*.XML". When it appends ".xml", the dialog's overwrite check applied to a different name, so I ask Sí/No myself before replacing an existing file. `PreguntaGuardarCambios` asks with Sí/No/Cancelar. Sí returns the result of saving, so cancelling the save dialog also stops the command. No continues and Cancelar stops.

I split the post-dialog part of opening into `AbreProyecto`, returning false on each failure, so a file named on the command line can use it. `SBAbrirClick` asks first. The close event probably needs the same call, and I still need to check it. Separately, in `CompruebaLocales` I convert only the literal with `Utf8AAnsi`, not the local's name, which is already in the working encoding.

Tests should pin the following. An opened, unedited project reports `ProyectoCambiado` false. Renaming a local makes it true. Each answer must do what it says: cancel keeps the project open, discard closes it and leaves the file byte-identical, and save writes it. Choosing save and then cancelling the save dialog must not close. The save dialog must offer the project's name and folder. An existing "ocupado.xml" reached through the appended extension must be asked about and left untouched on No, then replaced on Sí. The new filter text also needs checking.